Clearing a form and building a field's validation message both decide a field's kind from its numeric type code alone. A field whose kind comes from a format string such as "N13.2" is therefore handled wrongly. When a form is cleared, numeric fields should reset to "0". Numeric, date and account fields should get their error text, whichever way the format was given.

Today ClearFormInputs sets a StdSais field to "0" only when typeChamp() is 1, and blanks every other field. ValidateInput returns "!#" followed by entryFormat().errorText() for type codes 1, 2 and 4, and returns an empty string otherwise. The field already exposes entryFormat(), and that is where the error text comes from. A field described by a string like "N13.2" probably leaves typeChamp() at a value that does not reflect its kind. Such a field then gets blanked instead of zeroed, and it loses its validation message.

I switch both places to entryFormat().type and compare against EntryType::Number, Date and Account, so the parsed format is the single source of truth. I assume codes 1, 2 and 4 map to those three kinds; that mapping needs a look in the format parser. A test should cover two fields of each kind, one built from the type code and one from the string form, and check both the cleared value and the returned message.